The board window and the engine are tangled together. The engine drives the window through dozens of widget-level calls: show this face, enable that counter, start this timer, read a counter's left edge back. Part of the game therefore lives only in widgets, such as which face is showing, whether Go is enabled, which timers run and whether a name is lit. The document code needs its own board view to place counters, and tests need a fake board that mimics widgets. I want the game state to hold everything, and the window only to draw it when told that something happened.

Today frmMain is a BoardViewBridge and a DocumentWindowBridge. The engine calls FindMediaFolder and PlayCue, SetFaceVisible and SetFaceEnabled for each face, SetCounterLeft and SetCounterTop, SetGoEnabled, SetNameVisible and SetTimerEnabled. It reads CounterHeight and MarkerX1 back from the window. The window owns three separate QTimers. A DocumentBoardView wraps the travel so that document placements jump rather than travel. A new game is spotted only when SetCaption sees GamesStarted differ from announcedGame_. The win is spread over ShowMessage, WinsText, StandingText and ShowBestPlayers. The cause of the problem is that the interface runs at widget granularity, so the widgets become the record of truth.

The engine already moves toward GameState fields: TossIndex, ShownFace, FaceEnabled, CounterEnabled, GoEnabled, and probably NameLit, TimerOn and Counters. I'll have frmMain take the Engine, read state_ from engine.State(), and implement a small GameListener: CuePlayed, Thrown, Moved, Won, TurnPassed, GameReplaced and Changed. Every event that changes what shows calls one Draw(jump). Draw pushes the whole state onto the widgets: the die, the counters, Go, the names through widgets_->DrawNames, the timers, the caption from Document::CaptionFor(GamePath), and then descriptions_->Refresh(). I could have narrowed the existing bridge a little instead, but any leftover setter keeps a second copy of the state alive. Redrawing everything from one place is cheap for a board this size.

The order of focus and widget changes needs care. Before a face is hidden or disabled, and before a counter or Go is disabled, playFocus_->Leaving has to run, just as the old setters did. Only the face at ShownFace is visible, and it is enabled only when FaceEnabled is set. For counters I keep drawnPlaces_ and call travel_->Follow only when left or top really changed, so a redraw from a timer tick does not restart a journey. On load and on GameReplaced I pass jump so the travel lands at once. That takes over what DocumentBoardView did, and so it can go. For timers, one that is already running must keep its rhythm, so I start it only when TimerOn is set and it is inactive. The timers become an array indexed by GameTimer, which lets DrawTimers walk them against TimerOn.

Won now composes its own text. It keeps the one-pass arg so that a name holding "%1" survives. It flushes the announcements before the two messages, lists the other seats in Standings order, and opens the best-players window through commands_. CuePlayed looks the media folder up for each cue so that a folder that appears or vanishes mid-game is followed. Records-stored handling also moves: Form_Load reads it and tells the engine through SetRecordsStored. Form_Load now runs after descriptions, announcements and playFocus exist, because Draw needs them all. The early create() call goes too.

Some behaviour moves out of the window, so other code has to carry it. mnuFileNew_Click no longer stops the timers itself, so the commands or the engine must clear TimerOn. The old rule that stopping Timer1 relights every name must now hold in NameLit; that still needs a look in the engine. BoardDescriptions loses its model argument, and BoardAnnouncements loses its descriptions and widget arguments. CounterTravel now works from the state. The FakeBoardWindow in the tests stops wrapping a FakeBoardView and logs through a recording listener.

Tests should pin down several things. After Throw, the state shows the thrown face disabled and Go enabled, and the listener hears Thrown. A move reports Moved before the turn passes. A win delivers the "Wins!" text and then the standings, with a literal "%1" name kept as typed. GameReplaced makes counters jump rather than travel. A redraw with nothing changed leaves a running timer alone. The hand-over order stays ShowWindow, ResetBoard, names, then timers.